Deleting rows in the archive viewer copies the archive through a fixed temporary file, "~TILMA.SMF", placed beside it. Two deletions in one folder at the same time can collide on that file. An archive that is itself named "~TILMA.SMF" cannot have rows deleted in the ordinary way. A leftover file or folder with that name gets in the way and is reported as a bare "File Error". Deletions should not interfere with each other or with other files, and an archive's name should not matter.

Today `ViewerWindow::deleteSelectedRows` builds the temporary's path from `kTemporaryArchive` in the archive's directory. It unlinks that path, and shows a "File Error" message box if the unlink fails for any reason other than ENOENT. It then passes the path to `archive::deleteRecordRange`. The trouble comes from the shared, fixed name. Two viewers deleting in one folder write to the same file. When the archive itself is "~TILMA.SMF", the path handed over as the temporary is the archive's own path. Anything else left under that name blocks the work.

I'd rather not make the viewer pick a unique name, because then it would still own cleanup and races. Instead, `deleteRecordRange` drops the temporary-path parameter and creates its own uniquely named temporary beside the archive. The viewer then needs no unlink, no message box, no errno or unistd, and no constant. A failure still arrives through `error` and the existing warning.

The tests should cover several cases. An archive named "~TILMA.SMF" loses its first row while a "~tilma.smf" directory beside it stays. Two interleaved deletions in one folder each keep to their own archive. After both success and failure, no temporary is left in the folder.